Capturing console text for the --report document should not involve standing anything in front of standard error. Every message should still reach the report and clear a drawn progress line first, and the progress line itself should go straight to the terminal and never appear as report text.

Today progressViewStart does not trust consoleErr, because the report's tap may stand in front of standard error. It asks consoleTapErrTarget() for the stream behind the tap, tests that stream with terminalIsInteractive, and draws on it. I am changing how console text reaches the tap. Messages go through consolePrintf, consolePuts and consoleVprintf, which write to the real stream and tell the listener. So consoleErr stays plain standard error. The progress view can test and write consoleErr directly. Its draws bypass those helpers, so progress never counts as console text.

The consoleTapListen(eraseBeforeText) registration stays, so a drawn line is still erased before a message. That only holds if every std::fprintf, std::fputs and std::vfprintf on consoleOut or consoleErr moves to the helpers. These include option errors, the long-option list, signal notices, version output and prompts. Any write I miss drops out of the report and can collide with the progress line. consoleTapErrTarget probably loses its callers, which still needs a look. Tests should pin down four things: error text appears in the report, no progress text appears in it, quiet or a non-terminal standard error shows no progress, and a message clears a drawn line first.